The wallet's "in progress" report lists only the working folders that still hold files. It says nothing about coins held back because a request may have changed them on the servers and is still undecided. Users should see that such held coins exist, so a wallet with coins out of reach does not look idle.

Today folders_in_progress builds a comma-separated list of the work folders that still hold files. It covers the import folders through tree_holds_file, and others are probably noted the same way. Coins whose request is undecided now leave Bank or Fracked and wait in a separate holding folder until the servers settle them. That covers a locker put the servers cannot decide and a make-change run. The report does not look at that folder, so a wallet with held coins shows nothing in progress. I will include coins/coin_holding.h and ask coin_hold_any(wallet). If it answers yes, I append kHoldingFolder with the same ", " joining the list already uses.

I am not adding a WF_ index or calling note(). The holding folder belongs to the holding module, and its name comes from kHoldingFolder. It is also never cleared the way the work folders are. I add a comment saying held coins are settled and never deleted, because callers may act on this list. I should check how callers use the list and make sure none treats an entry as something to clean up. A test should cover three cases. A wallet with only a held coin reports the holding folder on its own, with no leading comma. A wallet with other work gets the folder appended after it. An empty hold adds nothing.